`numerel-cli factor` takes exactly one TEXT, and running it with no argument is a usage error. To factor many numbers, a user has to start the program once per number, so it cannot be fed a file or pipe. When no TEXT is given, factor should read standard input instead, one text per line, and answer each line on its own line. Each rejected text should be reported on stderr together with the text that was turned away, and the exit status should show whether anything was rejected. Passing two arguments should still be a usage error.

Today RunCli demands that the number of positional arguments equal the command's arg_count exactly, so `factor` with nothing after it fails with "usage: numerel-cli factor TEXT" and status 2. A command also has no way to reach an input stream, because CliContext carries only the args, the precision, the flag and the out and err streams. I have to thread an std::istream through: a RunCli overload that takes `in`, with the existing signature forwarding std::cin, and an In() accessor on CliContext. I would rather have factor signal "one argument or none" through a special arg_count value checked in RunCli than register a second command or add a flag. That keeps a single factor entry, its usage becomes "[TEXT]", and two positionals are still rejected.

In line mode, each line's line end should be normalised, probably through NormaliseLineEnds, so CR LF input works. Blank and whitespace-only lines are skipped, and a last line with no newline still counts. A rejected line goes to stderr as the quoted text, then ": ", then the usual "title: message", for example `'2.5': 输入错误: ...`. Accepted lines go to stdout in the one-shot form such as "12=2^2×3". The test expects "1e16" to come out as "10000000000000000=...", so the left side shows the parsed value, not the raw text. If any line is rejected, the run exits 1 but keeps going. If no line has any text, it prints "numerel-cli: no text on standard input" and also exits 1.

The tests should cover: a clean run of 1 to 5 with status 0; a mixed input with CR LF, blank lines, a fraction, a value over the limit and no final newline, where both streams are checked exactly; and input that is only blank lines. The old missing-argument case becomes a two-argument usage case.